Several end-to-end test fixtures each carry their own copy of the same demo setup. Each copy prepares the run folder, runs ovelta-demo-project with the demo scenario, loads the scenario, starts a device simulator on a random port, writes DESPORT and SRCPORT, and stops the simulator on cleanup. The output-resources walk is one of these fixtures. The copies are nearly identical and drift apart. I want the demo bring-up and teardown to live in one place, so these tests stay consistent and are easier to change. Each test should keep only what is specific to it, here clearing the scenario's reports.

Today OutputResourcesWalk derives from ProgramFolderFixture and owns a simulator_. Its StartDemo builds the path to demo.json under kSource, runs the demo-project tool into folder_, and loads the scenario with LoadScenarioFile. It then clears scenario->reports, because the test sends reports itself. After that it starts a devsim::Simulator on RandomPort() and writes DESPORT as the simulator's port and SRCPORT as port + 1. BeforeCleanUp resets the dialog and stops the simulator. ValueReadsWalk, OutputControlWalk, SequenceDemoTest and TimeEntryWalk repeat the same body almost word for word. Some of them clear reports and some do not.

I'm moving this into a shared DemoFixture. Its StartDemo takes a callback that can adjust the loaded Scenario before the simulator starts. That fits better than a boolean, since clearing reports is the only variation I know of today and a callback leaves room for others. DemoFixture owns simulator_ and stops it itself. Subclasses override BeforeDemoCleanUp for their own teardown, which here is resetting dialog_. That way nobody can forget to stop the simulator by overriding the base hook. This file's StartDemo becomes a single forwarding line that clears reports. It drops the Scenario.h and Simulator.h includes, probably relying on DemoFixture.h to bring the devsim types in.

Other fixtures need care. The changed demo evidently holds more than before. SequenceDemoTest now expects three sequences, the demo's S1 plus the two added. OutputControlWalk's Levels() now keeps only short addresses up to 2, which leaves out the RGBW lamp. For this walk, the assertions on the resource lists it reads probably still need a look against the new demo. The tests should confirm the simulator stops on teardown and that reports stay cleared.